The scan tests compare `TTapeIndex::Offset` straight against `int64_t` expectations. Now that the way index entries store their offset is being reworked, those assertions no longer fit. They need to check the offset as a plain 64-bit value, however the field is declared, and keep covering offsets beyond 4 GiB.

Alongside this:
- The record-line list should always keep room for the line that reports a failed growth.
- The test helper that writes image files should also work for an empty byte vector.

Today the tests hand `e.Offset`, `scan.Entry(i).Offset` and `state.TapeIndex[records].Offset` to `EXPECT_EQ` as they are. `EXPECT_EQ` deduces its operand types from the arguments, takes them by reference and prints them on failure. That works while `Offset` is an ordinary integer member. If the index entry packs the offset more tightly, probably as a bit-field or some compact type that only converts to `int64_t`, the assertions become unreliable or stop compiling. I still need to check the exact declaration.

I want each comparison to see a plain `int64_t` prvalue. I use `int64_t{...}` rather than a `static_cast`. Brace initialisation rejects narrowing, so if the field ever turns unsigned or wider, the test fails to compile instead of silently wrapping a value. That matters most in `EntriesBeyondFourGiB`, whose whole point is that an offset above 4 GiB survives into both `TapeIndex` and `Lines.Object`.

In `AwsFlagsAndKinds` only the left side needs wrapping. `scan.Entry(5).Offset + 8` already undergoes arithmetic conversion to a plain value. The checks against `Lines.Object(i)` stay as they are, since that accessor already returns `int64_t`.

The other pieces go in with this. `AddEntryLine` should grow while one slot is still free. That way the line announcing an out-of-memory growth failure can always be appended without growing.

`AddText` then needs its own grow-when-full path so it does not share that reserve rule. `WriteFile` must skip `fwrite` for an empty vector, because `data()` may be null there.

The tests should keep pinning exact offsets, including the one past 4 GiB. They should also keep pinning the `Entry(6) = Entry(5) + 8` relation, so a truncated offset field shows up immediately.